The engine opens only FoxPro-form tables with .fpt memos. dBASE III and IV tables, whose memos sit in .dbt files, cannot be opened, and neither can Visual FoxPro tables that use nullable or V/Q fields. Users with such data need to open and read these tables. Expressions should also be able to refer to a table's fields as ALIAS->FIELD, where the alias is the file's base name.

Today the table header describes a single kind of memo file, the .fpt, and the field list is exactly what the descriptors give. Support for dBASE III and IV means the table must open a .dbt memo file of the right form, chosen from the header version. So the table needs to pass a memo form through to the memo file's open and create calls. The nullable and V/Q fields bring in the hidden _NullFlags field, which holds their flag bits at the end of the record. I want it kept out of fieldCount() and out of lookups by name or position, so callers see only real fields. The table still has to know where those bytes are, so I'll store their offset and width in the record (nullFlagsOffset_, nullFlagsWidth_) for reading null and length bits.

I'll add alias(), which returns the base name of the file with no extension, so expressions can resolve ALIAS->FIELD. The header comment needs updating to name the older forms and the .dbt memo file. Tests should open a 0x83 and a 0x8B table and read their memos. They should check that a nullable table's fieldCount excludes _NullFlags and that name lookup of _NullFlags fails. They should also check alias() for a path that has directories and an extension.